When the module sends a lot of data on one DLC and then an MSC that withdraws RTR on another, the engine can send on that second DLC before it has read the MSC. The module may then have to drop that data. The link should be read to its end before anything goes out, unless a slow reader's full ring blocks reading.

Today a step in TCmuxProtocol::Process calls DecideRxBlocking once. If reading is not blocked, it calls ProcessChannelRx once, and that reads a bounded amount. The step then goes on to the sending work. NextWakeMs wakes the engine at once if RxCount is still above zero, so the rest of the link is read in the next step. Sending has already happened by then. An MSC from the module that withdraws RTR on a DLC can sit behind a lot of other DLC data. We send to that DLC anyway, and the module may have to drop what we send. The fix is to loop: keep calling ProcessChannelRx while DecideRxBlocking is false and the channel still holds bytes. Blocking is checked again on every pass, so a DLC whose ring fills still stops the reading. Raising the per-read bound instead would still leave the order depending on how much data arrives, and it would grow the buffers. The NextWakeMs comment should then say that only bytes arriving during the step are left for the next one.

The test opens two DLCs. It feeds several reads' worth of data on DLC 1, but not enough to fill its ring, and then an MSC on control that withdraws RTR for DLC 2. It then writes "AT\r" on DLC 2. The test should pin down that the only frame sent is the MSC response, that the link's RxCount is zero, and that DLC 2's three bytes stay in its TxCount.